Several modules each carry their own private helper that allocates a handle and copies a byte string into it, and the copies have drifted slightly apart. We want one shared, tested way to make a handle from bytes, so that callers behave the same and a fix only has to happen once.

In this file, HandleWith calls platform::NewHandleAt, copies the bytes when the allocation worked and the input is non-empty, and returns the handle, or 0 on failure. Refill uses it after disposing the old handle. The vrx code has an identical NewHandleWith, and NewText open-codes the same steps with its own early return. Since all of them wrap NewHandleAt, the natural home is the platform memory layer next to NewHandleAt. I'm adding platform::NewHandleWith there, declared in the header with string_view, and dropping the local copies instead of keeping one module's version and having the others reach into it.

Behaviour stays the same: 0 on failure, and no memcpy for empty input. NewText still returns length 0 with a null handle when allocation fails. The header comment has to warn that the bytes must not lie inside a handle, because allocating can move them. A memory test should create a handle from "abc" and check that its size and contents match exactly.